With the A axis turned on, the fourth-axis line hooks take their extents from what the preview is drawing. That is the unrolled picture, not the file. When the cylinder's turn is longer than the job, the A-axis transform gets the wrong X/Y/Z bounds. The extents should always come from the G-code file's own travel, whatever view is active.

Right now `hooks.extents` in `TControlPanelCommands::createFourthAxisLines` reads `CurPos().MinTravel`/`MaxTravel` from the preview. While the A axis is on, that travel describes the unrolled picture: the length along one side and the circumference across. It only matches the file when one turn happens to equal the job's span. I want the preview to expose the file's own travel separately, as a const accessor returning min/max per axis. The hook then builds its extents from that. Reusing `CurPos` and trying to undo the unrolling would tie the hook to the renderer's internals. In the fixture I set `LatheChuckRadius` to 25 so the turn is longer than the job and the two extents really differ. Otherwise a test could pass by accident.

In the unrolled-preview test file nothing changes in behaviour. Two lines, the "length along Y" case and the pixel-colour check, are probably over the project's line-length limit. I wrap them so the file formats cleanly alongside the other edits. The tests there should still pin the picture's extents as the length along the axis and the circumference across.